On FT-817-family rigs, a single lost reply to the transmit status, asked right after an answered receive status, marks the rig for good as one that never answers it while receiving. After that, its own transmitting is no longer seen until the port reopens. One dropped byte should not cause this. Only a rig that stays silent several times in a row should be taken for one that never answers, and a lone lost reply should count as no reading.

Today readTransmitState sets txStatusInReceive_ to false the first time the transmit status comes back empty. From then on readBcdAndStatus stops asking for it and transmitReported() turns false, so one noisy reply permanently hides the rig's own PTT. I will keep a count of silent transmit statuses in a row, reset it on any answer, and reset it in OpenPort along with txStatusInReceive_. Only when the count reaches SilentTransmitStatusesLearned is the rig taken as non-answering, and that is logged once. Until then readTransmitState returns false. The caller distrusts the reading and returns before it records checkableTransmit_, so the reading has no frequency and sets no transmit state.

The test must pin down several points. A single empty reply makes ReadRigFrequency give no kHz while transmitReported() stays true, and the next CheckRigFrequency still returns an answered, not-transmitting state. A run of silent replies yields no kHz until the last one of the run. On that last one the reading goes through with a frequency and transmitReported() turns false. After that, the check is the frequency frame alone.